The row editor can save either every grid row or only the current row. A screen that should submit only the rows the user has added, and leave loaded rows untouched, has no way to ask for that. Such screens need a save that sends just the newly added rows, after the logged deletions, so that existing records are not resubmitted.

Today the row editor's save handles two scopes. For SaveScope::CurrentRow it calls the procedure for the logged rows and then for the current row only. For SaveScope::AllRows it does the logged rows, then every grid row except inserted ("I") rows that are empty. I'm adding a third scope, NewRows, to the enum in the header and describing it in the save comment. In RowEditor::save, the non-current branch already skips empty inserted rows. It now also keeps a row only if the scope is AllRows or the row's state is "I", so the same loop serves both scopes and needs no third branch. The early return for nothing to save stays tied to hasChanges() for NewRows, as it is for AllRows.

One edge case is a grid where only loaded rows were edited. Under NewRows hasChanges() is probably still true, so the transaction opens, runs the log and submits no rows. Tests should check that under NewRows the procedure runs once per logged row and once per non-empty "I" row, never for loaded rows, and never for an empty added row.